Getting a picture node's pixel size reads the image header directly, and it trusts whatever the header says. A picture file that lies about its dimensions or its structure can still report a size. Picture nodes should only get a size from files that pass the same plausibility checks used when the picture is actually read, so that a bogus file yields no size.

Today pixelSize in this file returns QImageReader(path).size() for an "imagenode" and asks the shared video decoder for anything else. That header read skips the checks NuvPicture applies before decoding. Those checks cover SVG text going through the XML gate and the claimed pixel count fitting the byte count. A crafted file can therefore give the model a size the picture reader would refuse. I'd rather not repeat those checks here. The checks currently sit inline in readFrom, so I'm pulling them out into a shared helper and exposing it as NuvPicture::claimedSize(path). That lets this file drop QImageReader and include nuvpicture.h instead.

An implausible file then gives an invalid QSize, which becomes an invalid QSizeF, the same value the video branch returns when there is no decoder. Callers of pixelSize probably already cope with that, but I should check. Tests should pin three cases. A valid PNG gives its real size. A PNG whose chunk length runs past the end of the file gives an invalid size. A header claiming more pixels than its bytes could hold also gives an invalid size.